Some camera frames and still pictures make the code reader kill the whole app. A picture holding the same bar code twice can do it, and so can certain odd greyscale pictures found by fuzzing; others make it throw. Reading must never stop the program or let an exception escape. Such a picture should yield at most one code, and a duplicated bar code should read once with the right text. The camera also delivers the same picture repeatedly, and each delivery pays for a full brightness conversion again. That work should happen once per distinct picture and crop.

Today `AVCaptureMetadataOutput::recognise` takes a `const UIImage&`. It works out the crop from the rectangle of interest and calls `LuminanceImage::fromImage(frame, &crop)` on every call. It then hands the result to `CodeReader::read` with the formats for the chosen types. `fromImage` walks each row as 32-bit words. It adds back what the alpha leaves uncovered, since the data is premultiplied over white, and calls `ZXing::RGBToLum` per pixel. `captureFrame` dereferences its shared pointer to call `recognise`.

The fatal case sits inside the barcode library. Some linear codes that appear twice in one picture stop the process. Some fuzzed still pictures do the same or throw. I can't fix the library, so the reader has to avoid the path. Linear codes should be read as one per picture, and whatever the library throws should be kept inside `CodeReader::read`. I still need to look at exactly how `CodeReader` calls the library before I settle the details.

For cost, the camera repeats pictures, so I'll keep the brightness of the last frame and reuse it when the same frame arrives again with the same crop. That needs the frame's identity, so `recognise` should take the `UIImagePtr` and return an empty batch for a null one. I'll hold the remembered frame as a weak pointer. A raw pointer could be reused by a later allocation and give a false hit. A strong pointer would keep an old frame alive. Locking the weak pointer and comparing it to the incoming one avoids both problems. The crop is part of the key, so changing the rectangle of interest forces a fresh conversion. Caching inside `LuminanceImage` itself is the other option the code suggests, but the output is what knows which frames repeat, so the cache belongs there. `recognise` is const and tests call it directly, so the cache is mutable and sits behind its own mutex, separate from the settings mutex.

I'll also make the per-pixel conversion cheaper. Each row goes through a small routine that reads bytes B, G, R, A and uses 16-bit arithmetic with weights 77, 150 and 29, plus 128 for rounding, shifted down by 8. This is sound because a premultiplied channel never exceeds its alpha, so the channel plus the uncovered part stays within a byte. The byte order matches what the old 32-bit reads gave on a little-endian machine.

Edge cases: an empty or out-of-frame crop is still clamped by `pixelBounds`, and a zero-size rectangle of interest must still read nothing. A frame whose pointer matches but whose crop differs must not reuse stale brightness. `captureFrame` now passes its pointer straight through, and test callers pass the pointer instead of dereferencing it.

Tests should pin three things. First, for ITF, Code128 and EAN13, a frame with the same code drawn twice at two positions reads exactly one code with the expected text, and the program keeps running. Second, the fuzzer-found greyscale pictures, built pixel by pixel from repeating byte sequences at their given sizes, read with all formats without throwing and give at most one code. Third, the existing rectangle-of-interest test must still pass with the pointer form, which also exercises repeated calls on one frame with different crops.